When a clip-art metafile is printed or exported to PDF, its thinnest lines come out far thinner than on screen. At 600 dpi a hairline is one printer dot wide and nearly disappears. Lines should print at the same physical width the screen shows, a 96th of an inch, so that printed cards look like the design.

Today MakePen in the metafile player works out the pen's width on the device from refWidth times the base transform's scale. If that is under 1.0, it uses a cosmetic pen 1.0 wide. A cosmetic width is in device pixels, which is right on a 96-dpi screen. On a printer or a high-dpi image, though, the same hairline shrinks to one dot. The threshold should be one design pixel, meaning the device's logical dpi divided by ScreenPixelsPerInch. I'll compute that once in the constructor from painter.device(), rounded to hundredths and never below 1.0, and keep 1.0 when there is no device or its dpi is not positive. I'll then use it both as the threshold and as the cosmetic width. Scaling every pen would thicken lines the design drew wide on purpose, so only the hairline floor moves.

A line 1.4 pixels wide drawn without smoothing covers one row in some places and two in others. So the image object probably needs to antialias when it draws a metafile, keeping its frame unsmoothed. A test should play a zero-width line onto a 50-pixel image and check it inks one row. It should then play it onto a 600-dpi image at 312.5 pixels and check it inks about 6 to 7 rows. The PDF cell rasteriser may need to supersample so clip edges off the pixel grid don't leak.